When a shader fails to compile or a program fails to link, the info log we capture is cut one character shorter than the buffer could hold. Long driver messages should keep every character that fits, so failure diagnostics in the log and the host message are as complete as possible.

Today compileShader and Program::build read the driver's info log into a zero-initialised char array of kInfoLogSize, but they pass kInfoLogSize - 1 as the buffer size to glGetShaderInfoLog and glGetProgramInfoLog. In GL, that size argument already counts the terminating NUL, and the driver writes at most size - 1 characters and then terminates. So subtracting one leaves room for one fewer character than necessary, and the last byte of the array is never used. The fix is to pass the full kInfoLogSize for both calls, with a short comment on the shader call saying what fits.

I could instead query GL_INFO_LOG_LENGTH and size a buffer to match. But the fixed array is simple, and it feeds both `log` and the hostLog line, so I only correct the bound. A log longer than the buffer is still truncated, and that is fine. The string stays terminated because the driver writes the NUL within the size it is given. A test could force a compile failure with a log at least as long as the buffer and check that the captured text has kInfoLogSize - 1 characters.